When replacing a student's stored data fails, the message the user sees today is the raw text of the SQLite exception, such as "SQLite exception: SQLITE_FULL". It should instead be written in Polish. Where advice applies, as for a full disk, it should give that advice, followed by "Kod błędu:" and the numeric code. That way the user understands what went wrong and what to do next.

Today a failure in bFunReplaceStudent is reported with the exception's own text, so the user sees "SQLite exception: SQLITE_ERROR" or "SQLITE_FULL". These are codes meant for a programmer. The file-failure machinery already turns a system error or an SQLite code into Polish advice plus "Kod błędu: N", but the replace path does not go through it. The fix is to move the body of the static fromSqlite into a public bFunSqliteFailure that records the SQLite code and the system error. A shared strFunFailureLines then joins the advice with the code line and drops a trailing newline. Replace, save and import should all use these two, so each one words the message the same way rather than keeping its own text. The copy message in the calibration code should be built the same way.

The tests should pin down two exact texts. First, a plain SQLITE_ERROR, caused by an index name clash, has no advice and shows only "Kod błędu: 1". Second, SQLITE_FULL raised partway through the rows shows the disk-space advice and then "Kod błędu: 13". In both cases the old rows must stay in place. The save dialog test and the import tests (read-only target gives code 8, missing folder gives code 14) change in the same way. The import's per-student failure.reason probably keeps its old text and just gains the writing flag and the SQLite code.